When a SQL Server source stops answering, the conversion either waits with no limit or fails with the driver's raw diagnostic, which does not tell the user what happened. I want every wait on the server to be bounded. When a wait runs out, the error should say plainly that the SQL Server did not answer within the allowed number of seconds, keep the driver's text for reference, and stop the conversion. A half-read table must never be reported as converted.

Today `odb_level_of` returns 0 for anything that is not a statement handle. On a statement handle it returns 1 only for SQLSTATE class 08 or one of the natives in `k_lost_connection_natives`. That list includes 20003, but the ODBC timeout states HYT00 and HYT01 fall through to level 0. A statement timeout reported that way would therefore count as recoverable. The message is also just the first driver description, and the HRESULT is whatever the records map to. I want one predicate, `odb_is_timeout`, that recognises HYT00, HYT01 or native 20003. `odb_level_of` should consult it first so that a timed-out statement always stops the conversion. The handle-tag constructor then uses it to reshape the exception.

That constructor delegates first, so `message()` already holds the driver text and I can wrap it. I set `m_hresult` to `odb_hr_timeout`, recompute the code with `code_of`, and build the message "The SQL Server did not answer [the login ]within N second(s) (…). The conversion stopped." N comes from `odb_get_timeouts`: `query_s` for a statement handle and `login_s` for any other handle kind, and it is singular when it is 1. A login timeout on a connection handle still gets level 0 from `odb_level_of`. Callers such as `is_db_exist` probably need to rethrow on the timeout HRESULT rather than read the failure as "database absent". The header comment also needs the new case.

The test should run a server that delays every answer past a one-second read limit. It should pin level 1, the timeout HRESULT, the message prefix, the absence of any table message for the code, and that the whole call ends in roughly one second rather than hanging.